The class has two places that step a statement to the end and read every column of every row: the method that runs a list of statements with named parameters, and runPrepared. Each has its own copy of the same column-reading loop, and a comment ties runPrepared to the other one ("as in run()"). Any change to how rows are read has to be made twice, and if it is not, the two paths stop doing the same work per row. I want one shared reading path, with the running sum, the row count and error reporting all staying the same.

Right now both methods do the same thing by hand. They take sqlite3_column_count once, loop on sqlite3_step while it returns SQLITE_ROW, and switch on sqlite3_column_type for each column. Integers and floats are added to the member sum as std::uint64_t. NULL is skipped. Anything else is read with sqlite3_column_text, and its byte length is added. runPrepared also counts rows. The other method does not. Both keep the last step's return code and throw with sqlite3_errmsg(m_db) if it is not SQLITE_DONE. One finalizes first and the other resets first.

The problem is only duplication. The two copies are the same today. But the point of this code is that every statement does the same per-row work, so the figures can be compared. Two copies can quietly drift apart, and the comment in runPrepared points at the other method rather than at a shared definition.

I'll move the loop into one private member function. It has to be a member, not static, because it adds to sum. It takes the statement and a reference to a row counter, and it returns the code from the last sqlite3_step. Returning the code keeps each caller's own cleanup and error message the same: finalize and throw with t.sql in one, reset and throw with sql in the other. I could have it return the row count and pass the code out instead, but then the error check would read less directly. A lambda in each method would not remove the copy. The method that ignores rows will just pass a local counter it never reads. Incrementing that counter costs almost nothing, and it leaves every caller doing the same work.

Edge cases stay as they are. The column count is still read before the first step. A statement that returns no rows gives SQLITE_DONE straight away and adds nothing to sum. A step that fails ends the loop with that code, and the caller still finalizes or resets before building the message from sqlite3_errmsg(m_db). That order is unchanged, so whether the message survives finalize or reset is no different from now. In runPrepared, rows still starts at zero before the call and is still what the method returns.

Beyond moving the loop into one place, the comment on runPrepared needs to stop pointing at run(), since the reading no longer lives there. It can just say that every column is read. The helper gets a short comment saying it steps to the end, reads every column, and returns the last step's result. Nothing else in the class needs to change, though any other caller that walks rows by hand is worth a look.

A test should run a fixed set of statements through both methods and check that sum comes out the same as it did before, for integer, float, NULL and text columns. It should check that runPrepared returns the right row count, both when the statement is kept prepared and when it is not. It should also check that a failing statement still throws with the SQL text as the prefix of the message.